Saving an appended session to an image file, and mirroring a session's head to a drive, both keep their working copy of the disc head inside the document. Loading the head, capturing the session's descriptor area, keeping the system area and writing the head back therefore all modify the document. As a result, the save path cannot treat the document as read-only, and the burn and save paths share state they should not. The head mirror should belong to the save or burn that uses it. Layout should still know whether a head is being rewritten, and behaviour must stay the same.

Today `LoadDiscHeadMirror`, `CaptureSessionHead` and `WriteDiscHeadMirror` all take a mutable `ImageContext`. Loading clears `ctx.discHeadBuffer` and resets `ctx.discHeadCount`, then fills them. The buffer holds two halves: the new head first, then the disc's current head. `MirrorLoaded` checks the source path, the count and the buffer size. On the save side, `KeepSystemArea` reads the output file's system area into `ctx.discHeadBuffer`, so `LayoutSession`, `WriteSession` and `CopyEarlierSessions` all need a non-const context only because the head scratch space lives there.

I want to move the mirror into its own `DiscHeadMirror` object, with a buffer and a count, and pass it explicitly. Loading becomes `LoadDiscHeadMirror(const ImageContext&, DiscHeadMirror&, ...)`, because the document still supplies `discHeadSourcePath` and `preloadedHead`. Capturing needs only the mirror. Writing takes both: it reads from the context and the mirror and writes the head to the output. For a file save the mirror lives on `SaveRequest` as `req.headMirror`. That lets the save functions take `const ImageContext&`, and `KeepSystemArea` then needs only the request. For a burn, the job works from `job.source`, and the head capture is built around the context. The simplest home there is a `discHead` member on the context, which the burn code reads as `ctx->discHead`. I'm keeping that rather than threading a mirror through `BurnJob`, since the capture object already holds the context.

One thing I must not lose: layout currently decides whether the head is being rewritten by looking at the context's mirror. That check is what makes an old file placed inside the rewritten head stop the layout. Once the mirror leaves the save's context, the layout cannot see it. So I'll add a `headMirrored` flag on `ImageBuild`, and `LayoutSession` will set it to `req.headMirror.count > 0` before `BuildImageLayout`. If I forgot this, the "old file at sector 18" case would silently lay out over the head. `MirrorLoaded` can drop the source-path test, since a loaded count implies a source was used. It still checks the buffer size against `kDiscHeadMirrorBytes`.

The tests follow the new signatures. The append-session fixture loads into `req.headMirror` after declaring the request, and marks `build.headMirrored` true. It preloads a head, so a mirror is expected to exist; the load result is already asserted as 1. The test where an old file sits inside the rewritten head loads into a local mirror and sets the flag from `mirror.count > 0`, mirroring what `LayoutSession` does. It keeps expecting `BuildImageLayout` to return 0. The drive fixture loads into `ctx_.discHead` and asserts its count is 320. It then captures and writes through that same member.

The drive tests must keep pinning the same behaviour. An untouched head writes nothing. A capture at offset 17 inside a 20-sector descriptor area produces one write from sector 0 covering 32 sectors, with byte 0xEE at sector 17. A capture at offset 25 falls outside the area and is ignored. A descriptor area of 321 sectors is refused with 0. A failed write is logged as "Error writing data. (301-00000000)". None of these expectations should change; only the call shapes do.

Beyond the tests, I need to update the burn capture call and the `WriteDvdData` condition to use `ctx->discHead.count`. I also need to revise the header comment that says the mirror lives in the document. Any other caller of the three functions, or any reader of `discHeadBuffer` and `discHeadCount`, probably needs a look too, since those fields go away.